The first measure always opens with a treble clef on the upper staff and a bass clef on the lower. This holds even when the first notes need a different clef (an octave sign, say) from their very first tick. In that case the score shows a default clef and then a change at once, which is redundant and looks wrong. The opening clefs should be the ones the first notes actually take.

Today writeFirstAttributes hard-codes writeClef(xml, 1, StaffClef::Treble) and writeClef(xml, 2, StaffClef::Bass) after writing divisions, key, time and staves. The layout now picks clefs per phrase through clefForSpan, and the first measure counts as a phrase start. So a staff can switch at tick 0 of measure one. That switch reaches the markings as a clef marking at tick 0, right after the fixed defaults. I'll have writeFirstAttributes take the two staves' clefs as a const StaffClef (&)[2] and write clefs[0] and clefs[1] in place of the constants. Everything else in the attributes block stays as it is.

The caller builds the array. It starts from Treble/Bass, overrides it with any Clef marking at tick 0 for staff 1 or 2, and then drops those markings. It must remove each one from marks and anchors at the same index, so anchors can no longer be const. A test should check three things: a first measure whose opening notes need Treble8va starts with that clef; no extra clef element follows it at tick 0; and the ordinary case still writes treble and bass.